Resampling RGBA pictures spends much of its time in two tight loops. One spreads each weighted row across a made size's width. The other adds the spread rows into the made rows. Both run one value after another, so the spreading loop mostly waits on its own previous add. I want this path faster. The output must stay bit-for-bit what it is today. Results are meant to come out the same however rows arrive in bands, and callers and tests depend on that exact reproducibility.

Today `spreadBand` does the horizontal pass inline. For each made column from `plan.firstColumn` up to `plan.endColumn` it finds the column's weights in `across.weights`. It skips to `plan.tapFrom[x]` and walks to `plan.tapTo[x]`, so only taps on the picture are summed and not the transparent canvas. It accumulates `w[k] * loadChannels(p)` into a single `Channels` sum and memcpys the result into `plan.spread`. The vertical pass then loops over `spreadFloats` one float at a time, doing `sum[i] += weight * row[i]`.

The horizontal loop is slow because of latency, not arithmetic. Every tap's add depends on the previous add into the same `sum`, so the adder sits idle between steps. The obvious fix is to split one column's taps across several accumulators and combine them at the end. I can't do that, because it changes the order of the float additions and so the rounding. That would break the promise in the comments that sums come out the same regardless of banding, and any stored reference output. Instead I'll interleave four columns. Each column keeps its own accumulator and adds its taps in order from the first, exactly as now. Four independent chains run side by side, and each result is identical to what it would be alone.

I'll pull this into a new const member, `spreadRow(Plan&, const float* weighted)`, declared in the header next to `spreadBand`, so that `spreadBand` just calls it for each run with a slot. A small `taps` lambda gives the weight pointer, pixel pointer and tap count for a column, offset by `tapFrom` and `placement_.left` as before. A `store` lambda does the memcpy into `spread`. Columns near the picture's edges can have different clipped tap counts, so in each group of four I run the shared prefix up to the minimum count in lockstep. Then I finish each column's remaining taps in its own short loop. That still adds every column's taps in order from the first. When the width isn't a multiple of four, the leftover columns fall to the old single-column loop. A column with zero taps just stores zero, as it does now. I'm assuming `tapTo >= tapFrom` everywhere, which the current loop does not rely on.

The vertical accumulate is elementwise, so there's no ordering issue within a value. Each float gets one multiply and one add per canvas row in the same row order. I'll process it four floats at a time with `loadChannels`, add `weight * loadChannels(row + i)` and memcpy the result back. The memcpy avoids any alignment assumption on `sum`. This needs `spreadFloats` to be a multiple of four. It is, since the spread row holds whole RGBA pixels. I should double-check that `Channels` arithmetic doesn't fuse the multiply and add differently from the scalar expression. If the build permits contraction, both forms are probably treated alike, but it's worth a look at the flags.

The loop in `spreadBand` loses its direct use of `across` and the per-column pointer math. `firstColumn` is still needed there for the vertical pass. Nothing outside the class should change, since `spreadRow` is private next to `fillBand` and `spreadBand`.

Tests should pin exact equality, not tolerance, between the new path and a straightforward per-column reference sum. They should cover made widths that leave zero to three leftover columns, and pictures placed with a nonzero left offset so edge columns have clipped and unequal tap counts. They should include a made size narrower than four columns, and different band sizes feeding the same picture, so banding independence is still confirmed bit for bit.